Picking a teacher's photo, or typing its path and saving, reads the whole file into memory whatever its size. An enormous file ends up stored in the database. Photos over the size limit should be refused with a clear message, both when chosen and when saved, and nothing should be stored.

Right now choosePhoto in the teacher form opens the chosen path with QFile and calls readAll, then checks that the bytes decode as a picture. TeacherArchive::save does the same thing when a path is typed into the photo field. Neither place bounds the read, so a huge file is pulled in completely and, if it decodes, goes into the database. The two copies of the read also mean a limit would have to be kept in step in two places. So I'm moving the read into one shared helper, frame::readPhotoFile, declared in frame/PhotoFile.h. It returns the bytes and gives its reason through an out parameter. Both callers then show or refuse with that reason, and the QFile include goes away. The picture-decoding check stays where it is in each caller.

The tests should pin down both paths. A valid JPEG padded past 9 MB is refused on choosing with a message starting "照片文件过大（超过 8 MB）", and the photo field stays empty. Typing the same path and saving gives that same message, and the teacher table row count stays unchanged. The old unreadable-file message probably moves into the helper, which still needs checking.